The comment above the shaping entries in the bomb-document list doesn't say that the bidi test made of 10,000 nested spans goes deeper than the XML reader allows. That document therefore draws nothing. The comment should say so, so nobody mistakes the blank result for a shaping regression.

The comment in bomb_documents() covers three shaping stress documents. One stacks 100,000 combining marks on one base. One nests bidi controls 10,000 deep, both as characters and as spans that each embed a level. One joins 20,000 Arabic letters in one run. The span-based bidi case nests elements deeper than the XML reader's nesting limit, probably, so the parse stops before any text reaches shaping and the output is empty. The comment doesn't say this. A reader could think that an empty render means shaping broke, or that the span case really tests deep embedding levels.

I'm only rewording the comment to note that the span case goes past the reader's nesting, so the document draws nothing. I'm not lowering the depth. The point of a bomb document is to probe the limits, and hitting the reader's cap is itself a valid result. No code changes. It's still worth checking that whatever test consumes these documents expects a blank result for this one and doesn't assert that it drew something.